A damaged recording can look as if it starts: the player reports playing and then fails moments later. Today that late error is ignored, because errors only count while an opening is still pending. The broken file sits there with no warning, and its partner keeps playing out of step. Any error should unload the broken recording and name the file, whether or not its opening had finished. Separately, the periodic partner resync seeks the second player even when it is already aligned. Each needless seek restarts decoding and causes a visible hiccup.

In mediaPlayerStateChanged, an Error state reaches failOpening only when m_waitingForPlayStart is set. Once the opening has completed and both players play, a later error from a damaged file is ignored. The player stays loaded with no feedback. The fix is to drop the m_waitingForPlayStart condition and route every error with loaded media into failOpening. The player side is being taught to report Error for media that "plays" but never produces a time or length, so these late errors will now arrive more often.

That makes failOpening run outside an opening, which needs care in two places. First, openingFinished(false) tells listeners that a pending opening ended. The header comment will say post-opening failures go only through openingFailed, so I record wasWaiting before clearing m_waitingForPlayStart and emit only when it was set. Second, a failure can land while the next recording is being prepared. So I also clear m_preparingPlayNext and stop m_playNextTimer, otherwise play-next could reload a recording over the failure we just reported. The partner-only branch is unchanged: if m_player2 fails while m_player1 is loaded and not in error, the master keeps playing alone. That now also covers the mid-playback case, and only the comment needs updating.

For alignment, syncVideoPositionDelay currently sets m_player2 to m_player1's position unconditionally. With the player now carrying time between libVLC's coarse updates, positions are comparable. So I compute the gap in milliseconds from the position difference times the master's media length, and seek only past a 150 ms tolerance. If the length is zero or negative, the gap can't be measured, and I seek as before rather than skip. I'm intentionally not adding a tolerance inside setPosition itself, since user seeks must always take effect.

Tests should pin down several behaviours. An Error after playing has started unloads both players and calls openingFailed without emitting openingFinished. An error during opening still emits openingFinished(false). A partner that fails mid-playback leaves the master playing. A pending play-next is cancelled by a failure. For the resync, a partner within tolerance receives no setPosition, and one beyond it does.